While a value list is being applied through setAllParameter on one thread, parameter writes from other threads, such as a user's hand edit, are treated as part of that list. They skip the normal per-parameter handling and non-interpolation marking. A concurrent hand edit should still behave as a hand edit.

Right now settingAllParameters is a plain bool member. setAllParameter saves it, sets it true for the whole application of the list, and restores the saved value afterwards, so nested calls keep the outer flag. Lumeria::setIndexedParameter checks it to decide whether to forward to MyEffect::setIndexedParameter. NonInterpolateParameter returns early when it is set. Because the flag is per object and not per thread, a write arriving from the message or automation thread during that window is also swallowed as "part of the list". Reading a non-atomic bool across threads is a data race as well.

I'll record the applying thread's ID in an atomic, with null meaning no list is being applied. Callers ask whether the current thread matches it. A depth counter wouldn't tell threads apart, which is why I'm not using one. Nesting still works because setAllParameter saves the outer ID and restores it at the end. The constructor no longer needs to reset a bool. A test should set a parameter from a second thread during setAllParameter and check that the write takes the hand-edit path. It should also check that a nested morph on the same thread is still treated as part of the list.